When the output folder refuses every write, for example because it is read-only, full, or we lack permission, d88cut prints one "cannot write NAME: reason" line per file. That is the same reason repeated for every file on every disk, and the real cause, the folder, is never named. The run should name the first failing file, then say once that the folder refuses writes, with the reason and a note that every file is still tried, and then stay quiet about later files that fail the same way. Every file must still be attempted, and a folder name containing control characters must be printed escaped.

Today `cutFile` takes only the context and the catalogue entry. When `context.files.write` fails, it streams `writeError(file.name, failure.message())` and returns false, and `cutCatalogue` just ANDs those results together. No state survives from one file to the next, so a folder that refuses everything produces one identical error per file.

I'll add a small `WriteFailures` object that holds the folder name. `cut` creates it once per run from `command.directory.value_or(".")` and passes it through `cutCatalogue` into `cutFile`, so one streak spans all disks. A failure goes to `failed()`, and a success calls `written()`, which ends the streak. The first failure in a streak is named as before. A second failure with the same reason gets one `folderRefuses` line, and later ones print nothing. A failure counts as alike only for reasons that really belong to the whole folder: permission denied, operation not permitted, read-only file system, or no space on the device. A per-file reason, such as a file too large or a directory sitting at the name, stays per-file. A failure that left a temporary behind is always named, because that leftover belongs to that file. I considered stopping the run at the first folder-wide error, but some files could still succeed, for instance when space runs out only for the larger ones. Always trying every file keeps the exit status and outputs honest. Collecting the errors into a summary at the end would also pull them away from the disk messages they belong next to.

Every call site of `cutFile` needs the new argument, including the test of the cut-buffer refusal. That test now builds a local `WriteFailures(".")`, and its expected text does not change. The folder line has to escape the name, probably through the printable-name helper, so that an escape sequence in `-d` cannot take over the terminal.

For the test, `MemorySink` records every name it is asked to write in `tried` and refuses all names when `refused` is "*". I'll build a two-disk image with set disks A and B and run it with a folder name that contains ESC[2J. The test should pin the exit status of 1, and 20 attempts across both disks, to show that nothing is skipped. It should also pin the exact stderr: disk A's recognition line, one named PROG failure, the folder line with `\x1B` escaped and the "every file is still tried" note, and then disk B's line with no further errors. That last part shows the streak carries across disks.